The page only gets a fresh access token from a monotonic refresh timer, and that timer stands still while the machine sleeps. After a resume, or when the wall clock crosses into a new hour between refreshes, the page can keep a token that no longer matches. The window should push a new token exactly when the token changes, and again after a resume, so the game keeps working.

Today `accessToken` is derived from the seconds since 1970. The token changes at each whole hour, with the hour number truncating toward zero around 1970. The window refreshes it on `settings_.refreshInterval` through `Glib::signal_timeout`, which is monotonic. So nothing lines the push up with the actual change, and sleep delays it further. I want a small pure function that, given the current second, returns the first second whose token differs. The window can then arm a wall-clock timer for that moment and also push on resume, instead of shortening the poll interval.

The tricky parts are the edges. For non-negative times the next change is `(current + 1) * 3600`. Integer division truncates toward zero, so −3599 through 3599 all share hour 0, and anything in that band changes at 3600. Further down, the hour changes one second past a multiple of 3600, so the result is `current * 3600 + 1`. Near `int64` max the multiplication would overflow, so the function saturates to the max. The test should pin a table of cases on both sides of zero. For each case it should cross-check against `accessToken` that the second before the answer still has the current token and the answer itself has a different one. It should also cover the saturation case and the last full hour below max.